The draw-line handling in the history loader is split across several small headers: field splitting, the per-field checks, the digit collection and the CP932 decoding each sit apart. Every trace call also has to check first whether a log was given. I'd like the whole line-level logic in one place, with the general-purpose pieces (logging, decoding, integer parsing) usable outside the history code. Loading with no log path must still work. Load results, exception messages and the exact trace text, including the character-code lines, must stay the same so existing logs and callers are unaffected.

Today `CheckDrawLine` takes a `DiagnosticLog*` and every step is guarded by a null test, either inline or through a local `Trace` helper that converts the UTF-16 text to UTF-8 and writes it. The loader does the same with its own `Trace` and a `std::optional<DiagnosticLog>` that it turns into a pointer. The checks `CheckDrawLine` relies on (`HasRoundShape`, `ParseRoundNumber`, `IsDrawDate`, `ReadWinningNumber`) and the types `DrawFields` and `DrawDigitLists` come from separate history headers. That is a lot of scattered surface for what is really one concern: one draw line, its fields, its checks, and the digits it contributes.

I'm moving all of it into this translation unit behind the draw-line header. The logger, the CP932 decoder and UTF conversion move to core. I'm changing the log from a pointer to a reference that is always there. A `DiagnosticLog` built from an empty path simply isn't open, and its `WriteLine(label, view)` form does the conversion and writing only when open, probably. That removes every null check. Where formatting is expensive, namely the two `CharacterLine` calls that build a code string twice, I still guard with `log.IsOpen()` so that running without a log pays nothing. I'm keeping the reference rather than a pointer with a null default because a null default would bring back the branching at each call site.

`ParseRoundNumber` now reads through the shared leading-integer reader with `OnOverflow::kFail`. It maps no-digits to `std::invalid_argument("invalid stoi argument")` and out-of-range to `std::out_of_range("stoi argument out of range")`. These messages end up in "Error processing line: ... Exception: ..." trace lines, so they must stay as they are; probably they match what the old parse produced. The result is still discarded, since only the check matters.

Edge cases I need to preserve. `DrawFields::Split` first tries a quote-free pass that slices views straight from the line. It restarts with the copying pass only if it meets a double quote, where a quote toggles the quoted state and is dropped. In both passes every field is counted, but only `kKept` are stored, so the loader's "fewer than four fields" test still works on lines with extra fields. An empty round logs character 0 and fails the shape check, which needs at least three units with 第 first and 回 last. `IsDrawDate` wants exactly four digits, a slash, one or two digits, a slash, one or two digits, and nothing after that. `ReadWinningNumber` pads short fields with leading zeros, looks only at the first three characters of longer ones, and rejects empty or non-digit input. `DrawDigitLists::Append` throws `std::length_error` once the size reaches `maxDraws_`. `CommitTo` allocates all three arrays before touching any record, so an allocation failure leaves the caller's series untouched.

Alongside this, the loader must pass `log` by reference, build `DiagnosticLog` unconditionally, and still report `kLoadCannotOpen` only when a non-empty path fails to open. The old per-concern headers and their includes elsewhere need a look so nothing still pulls them in.

Tests should pin several things. With a log, the trace text must match line for line, including both character-code lines and each error message. With an empty log path, loading must succeed and nothing may be written. Quoted and unquoted splitting must give the same fields and the correct field count. The date shapes need boundary cases. A round number past 32 bits must give the out-of-range message. Padding must turn "7" into 0,0,7. `Append` must throw when built with a small `maxDraws`. Finally, `CommitTo` must leave size equal to the draw count and rate equal to 1.